The bouncing-ball tick test only checks a contact when the ball is shown clearly below the floor, so the exact boundary goes untested. A ball shown exactly on the floor should count as a contact, and the test should fix that.

The "late turn" and "contact" rows bracket the floor. Both start from a state moving down at speed -20. The ball shown at 1430 gets no contact, so it keeps falling to 1450.11. The ball shown at 1450 gets a contact: speed flips to 20.11, the contact count goes from 2 to 3, and the flags go from 010 to 110. The value 1450 is probably beyond the floor by some margin, so the row passes whether the comparison is strict or inclusive. An off-by-one at the floor would slip through. I move the shown position of the "contact" row to 1440, which I take to be exactly on the floor. I keep the internal state and the expected result the same, so the row now says that touching the floor is enough.

I change the comment to "shown on it" to match. I still need to check the floor test in the tick code. If it uses a strict comparison, it has to become inclusive, or this row will fail. The "late turn" row still covers the side just short of the floor, so together the two rows pin the boundary from both sides.